The grid benchmarks time how a graph evaluates the current fit's surface (linear, rational, term-subset and non-linear fits) and the confidence limit of the linear fit. They do not time the derivative surfaces the review draws: dz/dx, d²z/dx² and d²z/dxdy. Each of these costs several fit evaluations per point, and the way their difference steps are chosen is being reworked. Without grid timings, a slowdown in these surfaces would go unnoticed. I want the same 120 x 120 timings for them, on both a cheap polynomial fit and a costly non-linear one.

The file times 14400-point grid evaluations through EvaluateGrid. Each benchmark picks a fit with a predicate, passes an evaluator and a trailing argument; the confidence-limit benchmark passes kRefitCovariance there. The derivative functions FitDzDx, FitD2zDx2 and FitD2zDxDy are central differences over EvalFitZ. Their step is becoming relative, 2^-21 |x| within the data's width, with a width-based step near zero. That adds per-point work, so the grid numbers should show what it costs.

I reuse EvaluateGrid rather than writing a separate loop, so the new numbers compare directly with the EvalFitZ timings of the same fits. I select fits by equationNumber: 310 for the full cubic and 2001 for the Gaussian peak. Those are probably the numbers the existing fit benchmarks use for the same fits, and I should check that before relying on them. The derivative evaluators need no option, so the trailing argument is 0. For the cubic I time all three kinds. Evaluation there is cheap, so any overhead in computing the step shows up clearly. For the peak I time only d²z/dx². It makes more evaluations per point than dz/dx, and a non-linear evaluation is the expensive case.

The grid crosses x = 0, so the width-based fallback step is exercised along with the relative one. The header comment has to mention the new derivative surfaces. The benchmark checks no values. The fit-use test should pin the step rule exactly: 2^-20 at x = -2, and 6 · 2^-21 at zero for a width of 6.